The text-block tests leave things behind: every test writes a temporary file and opens it as the input file, but nothing closes that handle or deletes the file afterwards, so temp files pile up and one test's handle stays open into the next. The suite also lacks coverage for very large block offsets: 0xFFFFFFFF, the value a failed seek returns, and other offsets that no seek can reach must be rejected as a corrupt header. And nothing yet checks that a file laid out the way the builder produces it gets its over-long option text cut to 511 characters while the archive behind it still extracts.

Right now `prepare` writes 100 filler bytes, the block and a few archive bytes into a new temp file from `GetTempFileNameA`, opens it as `input_file`, and points `config_block` at it. The path sits in a function-local static buffer and is overwritten on every call. Nothing ever calls `_lclose` on `input_file` or deletes the file. Every call to `prepare` leaves one more file in the temp folder and drops the old handle without closing it. `EdgeCases` and `UnreadableBlocksAreAHeaderCorruption` call `prepare` once per case, so they leak several of each.

I'll move the path into a namespace-level buffer and add one cleanup helper. It closes `input_file` if it is nonzero and zeroes it, then deletes the remembered file if the buffer isn't empty and clears the buffer. The helper has to run in two places. `prepare` calls it first, so a loop over cases frees the previous file before it makes the next. A fixture's `TearDown` also calls it, so the last file goes too. Cleaning up at the end of each test body won't do, because a failing `ASSERT_*` returns early and would skip it. gtest runs `TearDown` whether the body fails or not. That is why the tests become `TEST_F` on a small `TextBlock` fixture.

Then the large offsets. The cases I have check a text block behind the archive and a block that runs past the end of the file. I want three more: text and archive offsets both 0xFFFFFFFF, text at 0xFFFFFFF0 with the archive at 0xFFFFFFFF, and 0x80000000 with 0x80000010. In all three the text offset is not behind the archive offset, so the behind-the-archive check does not reject them. 0xFFFFFFFF is also what a failed seek reports, so a reader that only compares the seek's result against the offset it asked for could take a failed seek for a successful one. Each case has to produce exactly one box, `kHeaderCorrupt`, with no seek attempted first. I still need to check that the reader really refuses these offsets before any seek. If it doesn't, that is where the fix belongs, and these cases will show it.

For the builder layout I'll use the shared `ExtractorTest` fixture on a `long_options.sfx` fixture. Its expectation file holds three entries: the text block offset, the archive offset, and the option text after cutting. `extractor_start` now does start-up the way the program does and zeroes `cfg_text_block_offset`. So the test has to set both offsets from the expectation after calling it, not before.

Reading the block sets `unzip_folder` to the block's destination, `C:\Dest`. I save the folder that `extractor_start` picked beforehand and copy it back with `lstrcpynA` before running. Otherwise extraction would try to write into `C:\Dest`. After that, `run_with_boxes` should return 0 with no boxes, and the tree should match `zip_stored.zip`.

The test pins down several things. `read_block` shows no box and reports no recovery. `option_text` equals the expected string and `lstrlenA` returns 511, so the cut lands exactly at the limit. The destination is read correctly. The archive behind the block extracts cleanly, which shows the reader's handling of the oversized block does not disturb the archive offset. I also need to add the fixture header include and the `long_options.sfx` fixture with its expectation file.